Several benchmark programs repeat the same setup: they start the program quietly, build the demo roster "DEMO" with a given number of golfers and scores, and open it, aborting on failure. I want this setup defined once, so the benchmarks stay consistent and new ones are easier to write.

Today the BenchHome constructor in this benchmark does its own setup. It makes a bw::ScriptedAsker, calls p.start with noProgress(), and fills in DemoRosterOptions with kGolfers golfers and 0 scores. It then calls makeDemoRoster and openRoster("DEMO"), and calls std::abort if any step fails. At least one other benchmark has the same block with 5 scores, so the two copies can drift apart. I will move this sequence into an inline helper, bw::bench::startWithDemoRoster(p, golfers, scores), in the shared benchmark header. That header then needs to include asker.h, demo_roster.h and program.h. Each caller keeps only its own later customisation.

The helper must keep the same behaviour: it starts quietly, the roster is named "DEMO", and it aborts on any failure. That way the benchmark results stay comparable. In this file, the writes to HandicapMode and OptionFlags and the writeHeader call stay in the constructor after the helper call. The test is simply that the benchmarks still build and run with the same setup.